Reading a task or resource entry takes a copy of its fixed-size record before reading the texts that follow. The line that gets the pointer to that copy is written as pointer arithmetic on a return value, so it is easy to misread as pointing into the reader's buffer. It should plainly point at the local copy, and say why the copy is needed.

Today ReadVorgang and ReadArbeiter copy TaskImageSize or ResourceImageSize bytes from in.Take into a local std::array named kept. They then set image to the result of std::copy_n minus the size. copy_n returns the output pointer one past the last byte written, so this already gives kept.data(). The behaviour is correct, but the intent is hidden. Someone who does not know what copy_n returns could think image points into whatever Take handed back. That matters because, as I understand it, the texts read next probably refill the reader's window, and a pointer into that window could go stale. Someone could "simplify" the code that way and introduce exactly that fault.

So I am making the copy a separate statement and setting image to kept.data() directly. In ReadVorgang I am adding a short comment saying the record is kept apart because the following reads may refill the window. ReadArbeiter gets the same two-statement form. Nothing observable changes: CheckNotDeleted, the Int32At reads and the id handling all see the same bytes. A worthwhile test reads an entry whose texts force the reader to refill its window. It then checks that the id and the fields taken from image later still match the record.